Verifying a mark on a copy whose document was issued before the ledger kept page images now always yields "page_not_compared", so such copies are never attributed. They should be attributed as they were before pages were kept. Page comparison should only block attribution when stored pages exist.

Today `comparapagina` returns early when the page read has no features. It then looks up the document's stored pages and leaves `c.comparada` false when there are none. The attribution code treats `!c.comparada` as NAOCONFERIDA, so a document the ledger holds no pages for lands in the same bucket as a partial or blank page. The enum comment even says so. That rules out attributing any copy issued by an earlier morvia-doc. I want `comparapagina` to report whether stored pages exist. The empty-page check has to come after that lookup, so a blank read of an old document still reports "no pages kept".

When no pages are kept, the result falls through to SEMCHAVE or ATRIBUIDA exactly as it would have before pages were recorded. I keep NAOCONFERIDA for a fragment or a too-blank page of a document that does have pages, and I reword the enum comment to match. I'm not adding a new enum value for legacy documents, because "attributed as then" is the intent. Tests should check that a mark on a legacy-ledger copy verifies as "attributed" or "unkeyed", and that a blank page of a document with stored pages is still "page_not_compared".